When an analysis run cannot go ahead, for instance because no adverse event is selected, the program still closes the earlier result windows and deletes the earlier result files before it says why. The user is left with nothing to look at, and a graph window that issued the run ends up empty. A run that fails should instead leave everything as it was: the earlier results on disk, and the table and graph windows that show them, with the one "Unable to Run Analysis" message. Only a run that succeeds should replace the previous results and close their windows.

Today the Inter-Drug or Intra-Drug run closes the previous result windows first and checks whether anything is selected afterwards. The existing test says so directly: with nothing selected, "the run stops after closing the windows", RunAnalysis returns false, and the single prompt is "Unable to Run Analysis". The run also deletes the old output files before it knows whether the engines will produce new ones. A refused run therefore destroys good results and closes their windows for nothing. A graph window that issued the run is kept open, but it is left showing no graphs, its file gone.

The fix belongs in the run itself. It should do its work in a folder of its own inside the working folder and move results into place only when it succeeds. It should clear only the previous inputs up front, not the outputs. Closing the windows must follow the same outcome: the windows of the run's kind close only when the run will replace what they show. I still need to check where AnalysisCommands::RunAnalysis closes them and move that step to after the run has succeeded. The other option is to reopen or refresh the windows after a failure. That would be more work, and a window would still flicker over results that never changed, so I would rather not close them in the first place.

The test of which windows close now has to separate a run that fails from one that succeeds. Its current rows all rely on nothing being selected, and under the new rule none of those windows would close. I will add a "selected" column. When it is true, the test merges the sample reports into the study and selects data for the run, and RunAnalysis must return true with no prompts. When it is false, the test expects the refusal message. That first case needs a real engine, so it loads libOstrel12.so or libOstrel8.so through EngineFolder and skips if the engines are not built. The existing rows all become successful runs and keep their expectations. These include the window that issued the run staying open, the other kind's windows staying open, and a window whose caption differs only in letter case not counting as a result window. One new row, with selected false, expects all three windows to stay open.

The intra test from the menu already produces a real table and graph window. After it checks for Aspirin, I will record the graph count and the row count and then unselect every adverse event with a direct UPDATE on the AE table. The test then triggers mnuIntra twice, once from the graph window and once from the main window. Each time it expects exactly one "Unable to Run Analysis" prompt. The main window's result windows must be the same objects as before, with the same graph count and the same number of rows. Both entry points matter, because a run issued from a graph window is treated differently when windows are closed.

Other tests that assumed the old behaviour also need updating. The wiring test for a refused run from the graph window expected the plt file to be gone and a "Graphs Not Available" prompt. It should now expect the file unchanged, four graphs still showing, and a single prompt. The run's own tests need cases for a failed run leaving the earlier results and for a whole run replacing them.

Edge cases: a run's leftover folder from a killed session should be cleared on the next run that starts with no marker present. A fail after success of the engines, for example when the results cannot be moved into place, must still leave the earlier files intact.